A GIF frame can be loaded and its pixels edited, but it cannot be shown on its own. Today the picture draws only one still frame, and there is no way to get a frame as a bitmap, a transparency mask or a palette. Drawing with transparency, animating, and later optimising frames (cropping them) all need these per-frame pieces. They should be built only when asked for and rebuilt whenever the frame's pixels, size or colours change.

At present the frame holds a bitmap slot, a palette handle and the raw index data. The palette is a bare HPALETTE that the destructor and ColorMapChanged delete by hand, and Clear, SetWidth and SetHeight throw away the bitmap by resetting it directly. I want the frame to offer GetBitmap, GetMask, GetPalette and Draw, each built on demand. GetBitmap gives an 8-bit DIB in the active colour table, reduced through the web palette with Floyd–Steinberg dithering when the picture uses that palette. GetMask gives a monochrome bitmap of the transparent-index pixels, or none when no pixel has that index. I also want Crop so an optimiser can trim a frame and shift FLeft and FTop.

Since the frame now caches three things, a bitmap, a masked image and a mask, I move the invalidation into one DropBitmap and call it from every place that used to reset only the bitmap. The mask and the palette become ScopedGdiObj members, so the destructor loses its manual DeleteObject and ColorMapChanged shrinks to a Reset. A mask may legitimately not exist, so a null handle cannot mean "not built yet". I need a separate FNeedMask flag for that. Tests should pin down several things. A frame with no transparent pixels yields no mask. Crop moves the position and keeps the right pixels. Changing the size or the colour map rebuilds the bitmap and the palette. An empty frame gives an empty bitmap.